The selection object exposes its state as public data members: the selected link, the selected ranges, the stored anchor range, and even picker hot-tracking fields. Any caller can write to them directly. That makes it hard to see who changes the selection and hard to keep it consistent, for example with its clearing when an object is destroyed. The wanted outcome is that this state is private and is read and set only through a small, documented interface. Chart behaviour stays the same.

Today the selection class has public fields. SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection all sit in the public section. Callers such as TGanttChart::DeleteAtHotObject and TGanttDataController::RemoveLink read and assign SelectedConnection directly, and so do many tests. The class already has logic that depends on this state, namely ObjectDestroyed clearing the selected link and FollowRanges. So leaving the members open lets outside code bypass any invariant the class wants to keep. I will move the ranges, the stored anchor range and the selected link into private members with accessors. SelectedConnection() and SetSelectedConnection() cover the link. SelectedRanges() and SetSelectedRanges() cover the ranges, and I will note that setting them notifies nobody, because undo and file reads restore a selection of their own. The anchor range gets only a getter, since it should only be written by the class itself when storing the anchor. The picker fields also leave the public section, so anything that touched them probably needs a look.

Every call site has to switch to the accessors. That includes RemoveLink's check of whether the removed link was selected and its later clear, the delete-key path, and the tests in the main-window, key and mouse suites. Behaviour must stay identical. After a link is removed through the ribbon command or the delete key, SelectedConnection() is nullptr, the link count is 0, and it takes one undo step. The existing tests already pin this once they use the getter.